In the preview, a multi-line text field that isn't single-line never scrolls. Once the user types more than its lines can hold, it goes on showing the start of the text, and the caret is placed as if everything sat on one line. It should behave like the device: wrap at blanks, keep the last lines that fit in view, and put the caret on the line being typed.

Today showEditText scrolls only when the edit is not a PTEdit or its SingleLine is nonzero. It then drops characters from the front until the tail fits the width. A PTEdit with SingleLine == 0 falls through unscrolled. drawCaret measures the whole text as one run for x and leaves y at 0, so on a wrapped field the caret drifts past the right edge. The fix has to follow the field's own wrapping. Trimming by width, as the single-line branch does, would cut mid-word and ignore line breaks. So I walk the text the way the field wraps it. Each line is the longest run that fits, cut at its last blank. Characters step over UTF-8 continuation bytes, and a word wider than the field ends the lines. The line count is the field's height divided by the height of "A", with a minimum of one. The scrolled text then starts at the first of the last lines that fit.

drawCaret needs the same line starts. It puts y at the last line's index times the line height and measures x on that line alone. That keeps the caret consistent with what is drawn.

The test types into fldWrap (44 x 34, three lines) after making it editable with room for 80 characters. It then checks that the text shown is a proper suffix of what was typed and that the character just before it is a blank.